Several test files each carry their own copy of small helpers that read a 32-bit unsigned integer or a float from a given byte offset in a file's contents, such as the keys.cfg checks. These duplicates should share one reader so every test decodes the game's binary files the same way.

In this test file, U32At and F32At each zero a local, memcpy four bytes from b.data() plus the offset, and return it. Another test file has the same two functions, with the offset parameter named at instead. The support header that already provides ReadFileBytes is the natural home for one shared reader: a template over the value type that copies sizeof of that type from the given offset. Copying with memcpy rather than casting a pointer keeps unaligned reads well defined, and the comment can note that the game writes these files little-endian and unaligned. That header then needs <cstring>.

I keep U32At and F32At as thin wrappers so the keys.cfg tests that call them stay unchanged. PutU32 stays as it is, since only reading is shared here. Like the old code, the helper does not check bounds; callers must pass offsets inside the buffer. The existing keys.cfg tests should pass unchanged, which shows the results still match.